Window burst reads are slow in the emulator. While a read burst fills the board's FIFO, the guest polls the board's status register hundreds of times. Every poll rebuilds the controller's full data state, and that includes asking the SCSI bus which direction the transfer runs. Each poll also goes through the scheduler's full event path even when nothing is due. Polling needs to be cheap in this case, with no change to what any status read returns.

Right now Sbic::dataState() is an out-of-line call. It fills running, serial, resets and remaining, and then works out `inbound`. That takes a check on the transfer that is in progress, a look at the bus phase and REQ, and finally a fallback to the DPD bit of the destination ID register. Board::progress() stores `inbound` in Progress, yet only fifoStatus() reads it. The board status poll, the hot one, pays for a bus query it never uses.

My plan is to take `inbound` out of DataState and out of Progress. dataState() becomes an inline build from plain register fields. The direction logic moves to a separate dataInbound(), which only fifoStatus() calls.

I also want the board to be able to keep a burst status and return it again until something could change it. The chip has to support that in two ways. First, blockTimeOwing(owed) returns the earliest time at which catchUp() would see `owed` more bytes due than the running block has moved: blockStart plus (blockDone + owed) times nsPerByte. Second, a busChanges_ counter goes up for every bus notification and every reset. That covers the changes that come from neither the host side nor a scheduled event.

The board throws away the kept value when any of four counts moves: its own access counter, the scheduler's events run, busChanges, or the time it was kept until. It also throws it away when moves are traced.

A few edge cases matter. An empty FIFO keeps the status for only one byte. Any other level keeps it for the smaller of the room left and the count left. Halted or over transfers, and DMA-connected paths, keep nothing.

I still need to find every place in the chip that reacts to the bus or to a reset and make each one increment busChanges_. Those hooks are outside this header.

A test should check that a read burst polled many times gives exactly the same sequence of status values as with no keeping. That should hold across the threshold, at count zero, when the target disconnects, and when the controller resets partway through.